The step-back test for Assemble only covers a first Assemble on a fresh session, where the registers panel has nothing earlier to show. It should cover re-assembling after some steps and prove that the first F2 restores Assemble's full picture, including the stale register panel and the text cursor.

Today the test types kEverything, clicks Assemble once, waits, and captures that screen as the reference. It then clicks Step twice and presses F2 twice, and expects to see the captured picture again. On a fresh session the registers panel before Assemble is probably still in its initial state, so the test cannot tell a restored picture from a freshly redrawn one. I need a setup where the panel's contents come from earlier execution, so the comment's claim that it "still shows the registers from before it" is actually tested.

I plan to assemble, click Step three times, and then assemble again, so the panel holds values from those steps. Assemble's listing redraw probably covers the text cursor. Pressing Home before waiting and capturing should draw the cursor back, so the reference picture is stable and matches what step-back should restore. The run and verify parts stay the same. The comment needs updating to describe the new setup.